Several test sources no longer match the project's formatter style. In the tray test, the Qt includes are out of alphabetical order and the data rows of the tray-state table are wrapped by hand, differently from how the formatter would lay them out. Running the formatter over the tests produces a diff, which adds noise to real reviews and probably fails any format check. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In this tray test the includes list QSignalSpy before QElapsedTimer, and the QTest::newRow rows that feed followsTheConnection are wrapped by hand. Some keep the event name and the title on one line, like "connected" followed by "Norvane VPN - Connected". Others split the row before the menu. None of this affects what the test checks. It is just not the layout the formatter produces. So I put the includes in sorted order and take the formatter's wrapping for every row. For the rows shown here, that layout puts a line break between the event string and the title string. It probably does this because two string literals sit next to each other in a << chain. I accept that break and don't fight it with manual wrapping or formatter-off comments. That keeps the whole file in the formatter's layout so it stays stable on later runs.

The other test files get the same treatment: long NetshRuleTool and WgQuickTunnel constructions are rewrapped, and the one-line netsh() helper and the failureOf lambda are collapsed. Whatever carries real behaviour, such as the dashboard test's sign-out and teardown expectations, is a separate matter and should be reviewed on its own. For this file, the check is that every row still gives the same event, title, image and menu, in the same order. Then a second formatter run should produce no changes.